Filling the department tree in the contract flow-path editing form is slow once there are many departments. Each department gets its own small bookkeeping. Each root goes into the visible tree on its own. The folder icon is fetched from the style again for every node. The tree should look exactly as it does today: each listed department hangs under its superior's chain, loops and broken chains become roots, and only a department's first open link counts. It should just be built much faster, both in the full reload and when looking up a single department's superiors.

Today `DataToTreeView` reads every open link once into `m_links`, a hash of optional name/superior pairs. It keeps only the first row per code by checking `contains`. It then calls `hang` for each listed department, which walks up the superior chain recursively. `hang` also keeps a second hash, `m_nodes`, keyed by "B" + code, to find nodes already placed. It passes a `QSet` of codes being placed to break loops. `addNode` builds the "B" + code string twice, stores it as item data, asks `style()` for the directory icon, and creates root items directly in `TreeView1`.

The cost comes from several places. Every department is hashed into two tables, and every lookup builds a fresh "B"-prefixed key. Loop detection inserts into and removes from a separate set on every step. The icon lookup repeats per node. Top-level items are inserted one at a time into a live widget. No single step is expensive, but all of them run once per department.

I want one table, `m_departments`, keyed by plain code. Each entry holds name, superior, the tree node once built, and a `placing` flag, which replaces both `m_nodes` and the set. `departmentOf` returns a pointer into that table, or nullptr when the code has no open link. It still reads a single department lazily when the full read has not happened. `nodeByKey` keeps its public "B" + code contract but strips the prefix and looks in the same table. Roots are built detached and collected in `m_pendingRoots`. `addPendingRoots` hands them to `addTopLevelItems` in one call, at the end of `DataToTreeView` and of `寻找上级`. The icon is fetched once into `m_picture`. The hash is reserved to its previous size after clearing, so a reload does not grow it step by step. Deduplication compares each code with the previous row's code rather than hashing it, which relies on the query returning one department's links together with its first link first. I need to confirm that `readDepartmentLinks` orders its rows that way. The null check on the fourth column can go, because a null value converts to 0 and is not 1.

QHash can move its entries when it grows. So after the recursive `hang` on the superior, which may read and insert more departments, I look `d` up again before clearing `placing` and setting `node`. Loops still end the same way. If the superior is already being placed, or has no open link, the department becomes a root. If the superior's chain came back and placed this department, the existing node is returned. A superior that already has a node is used directly without recursing.

I will no longer store "B" + code as item data, because the table now maps departments to nodes. I still need to check whether `TreeView1_DblClick` or other code reads `Qt::UserRole` from tree items. If it does, it must go through the table or keep that data. The header needs `QIcon`, the new struct, and the changed signatures. Nodes sit in the table only until `TreeView1->clear()`, and the table is cleared right after it, so no stale pointers remain there.

A test should load a set of departments that includes nesting, a superior cycle, a superior with no open link, and a department with several links. It should check that the resulting tree shape and labels are unchanged and that only the first link counts. It should also check that `nodeByKey` finds placed departments by "B" + code and that `寻找上级` adds a newly hung root to the visible tree.